The `export` command can only write an ECG-bearing record as EDF+. Holter recordings cannot be exported as EDF+. `export --type CODE [--sn SN] --csv FILE` is accepted but always fails with "not available yet". Users need both: Holter EDF+ files, and CSV tables of one check type's stored records. Each output must be written whole or not at all, and the help text must say that both forms exist.

Right now the header comment and `synopsis()` list only `export FLOWID --edf FILE`. The comment also says the CSV form is parsed but not built. `exportCsv` just fails. `exportEdf` always loads through `EcgReportSource`, so a Holter flow ID can't be exported. To fix this, `exportEdf` should first check whether the key names a stored Holter recording. If it does, it loads that recording and writes it through a Holter EDF builder. The equipment string should come from one shared helper rather than being built inline from `DevFilter`. The CSV path needs a real writer for record lists. The `--type` check should also reject unknown check types with a clear message, not just values that aren't numbers.

In this header I update the comment and `synopsis()` so help output documents both forms. I'll split the synopsis across lines because it gets long. Tests should read the CSV back with an independent RFC 4180 parser, one case per check type. They should also check that a full disk leaves no file, and that a Holter EDF export reads back correctly.